The deform fuzzer spells out the eye attribute keys by hand: the full "lidShaper__eyes__L_eye__…" and "lidShaper__eyes__R_eye__…" names for the eye sphere and the smoothOuter pass count, and a bare "__L_eye__"/"__R_eye__" fragment for mirroring a value onto the other eye. The sample-rig tests, the vertex-visit helper and the attribute-validation tests each build these names their own way too. If the naming scheme drifts, the fuzzer quietly stops finding the attributes it means to mutate. The fuzzer should build eye keys from the project's single definition of the rig's attribute naming, so that all of these places stay in agreement.

Today the fuzzer builds eye keys three separate ways. `eyeSphere` takes a string side, "L_eye" or "R_eye", and concatenates "lidShaper__eyes__" + side + "__nurbsSphere". `keepCallShort` loops over two literal smoothOuter keys. `copyFromOtherEye` searches anywhere in the key for "__L_eye__" or "__R_eye__" and swaps in the other fragment. None of this is tied to the names the node actually validates, so a rename would leave the fuzzer mutating keys that nothing reads.

The other users of these keys are moving to a shared rig-contract header that provides an `EyeSide` enum, a `kEyeSides` list and `eyeAttributeKey(side, field)`. The validation tests show that `eyeAttributeKey(EyeSide::Right, "cornersIdxs")` yields the same text as the literal in the error message, so I'll include that header here and use it too. `eyeSphere` takes an `EyeSide`, and its caller picks `EyeSide::Left` or `EyeSide::Right` from the fuzz byte. `keepCallShort` iterates `kEyeSides` and looks up `eyeAttributeKey(side, "smoothOuter")`. I'm keeping that the only thing the fuzz bytes decide, so the input format and the corpus stay valid.

For `copyFromOtherEye` I could keep the substring search and just derive the fragment. But the natural thing to derive is the whole per-eye prefix: `eyeAttributeKey(side, "")`, which is probably "lidShaper__eyes__L_eye__" and the right-eye equivalent. I'll match that prefix at position 0 and replace it there. That is stricter than the old search. A key that merely contains "__L_eye__" somewhere else, such as a host key or some other node's attribute, is no longer mirrored. I think that is the intended behaviour, since only lidShaper eye attributes have a counterpart sized for the other eye. Keys that match neither prefix still return early.

One thing to check is that `eyeAttributeKey` with an empty field really ends in the trailing separator, so that the prefix replacement gives exactly the other eye's key. A test should pin down that a left-eye key maps to its right-eye twin and back, and that a non-eye key is left alone. Beyond that, the fuzzer just needs to build and run against the shared header.